Activating an MQTT device whose broker is given by name can freeze the main thread. Connect looks the broker's name up right there, and a slow or silent name server holds up timers, the user interface and delivery for as long as the look-up takes. An unknown name is also reported only as libmosquitto's generic error. Activating should always return quickly, and a name server that never answers should be bounded by the connect time-out. A name that does not exist should be reported as "host name not found". Deactivating a device still waiting on its name server should not block.

Today Connect calls startConnecting on the main thread. That runs mosquitto_connect_async, which resolves the broker's name synchronously before it opens the socket, and then polls up to kConnectProbeMs for an immediate refusal. Only after that does it detach the network thread that runs mosquitto_loop. The probe is bounded, but the name look-up is not. However long getaddrinfo takes, the main thread waits that long. And when it fails with MOSQ_ERR_EAI, reason() falls through to mosquitto_strerror, which says nothing about a missing host.

I want to move the whole first step onto the network thread. MqttSession gets the host, port and keep-alive so the thread can call mosquitto_connect_async and do the same SO_ERROR probe itself, in a begin() step at the top of serve. Connect then waits on the session's condition variable for at most kConnectProbeMs. If the outcome is a failure by then, it stops the thread, returns the status to csNotConnected and throws as it does now, so nearby refusals and fast NXDOMAIN answers still raise synchronously. If the outcome is not in, Connect marks connectGone under the lock and returns. The connect timer then covers the rest. I also considered keeping the resolve on the main thread with a timeout, or resolving separately and passing an address. Neither works well: libmosquitto takes a host name, and getaddrinfo cannot be cancelled. A detached thread that owns the handle until it finishes the first step is the simplest bound.

The ownership rules are the delicate part. Until begin() has recorded its outcome, only the network thread touches the handle. So stopNetworkThread checks firstStepDone: if the first step is still pending, it does not call mosquitto_disconnect and does not wait for the thread to finish. The thread sees stopping afterwards and frees the handle itself, as it already does for a stalled handshake. Whether begin() or Connect reports a failure has to be decided under stateLock, so that a failure is never reported twice and never dropped. If begin() fails after connectGone is set, it reports through withOwner using a new connectFailed. That method posts the error and, unless auto-reconnect is on, posts csNotConnected. onDisconnect's connect-failure branch can share it. A failed first step leaves underWay false, so serve treats it like a lost connection: it waits for the reconnect delay or for stop, and then calls mosquitto_reconnect_async.

connectTimedOut now has a race. The thread may report a failure just before the timer fires, or while stopNetworkThread runs. After stopping, it checks that the status is still csConnecting, so it does not post a second error. The error text "Cannot connect to the broker %1: %2" appears in three places, so I factor it into connectFailure. The header needs a friend declaration for MqttSession, and its Connect comment should describe the new behaviour.

In reason(), MOSQ_ERR_EAI gets "host name not found" followed by gai_strerror(errno). As I understand it, libmosquitto leaves the look-up's own error code in errno, so that is what goes in the parentheses. The same wording should appear for a Modbus board that cannot be found, which probably means a small change in that client as well.

Tests should use a loopback name server that can answer NXDOMAIN, answer late, answer with an address, or never answer. For each case, SetActive must return well under a second while a tick watcher checks that the main thread keeps running. An unknown name must produce "host name not found", either thrown or posted as OnError. A name server that never answers must end in "no answer in time" at the connect time-out. A slow answer with an address, and "localhost", must still connect and deliver messages. Deactivating while the look-up is still pending must not block.